When a contract is printed to a page queue that is stopped and refuses jobs, the program behaves as if the document was printed. The refusal should instead produce a visible error and a log entry, so users do not assume a contract went out when it never reached the printer.

Today TDrukarkiSystemowe::DrukujStrony paints the pages and throws only if the painter cannot end. The print service receives the finished document at that point. When it refuses the job because the queue is stopped or rejects jobs, Qt does not report it, so malarz.end() succeeds and the failure is lost. The service keeps the status of that submission itself. So after ending, I check cupsLastError() against IPP_STATUS_OK_EVENTS_COMPLETE and throw a runtime_error naming the job, the printer and cupsLastErrorString(). I restrict the check to QPrinter::NativeFormat, because PDF output never goes through the service and an old cupsLastError value must not fail it. The existing error path in the printing code probably already shows and logs the message, so I only need the thrown text to match.

The test umowaNaWstrzymanejKolejce sets the page queue as the default and stops it. It queues one scripted error answer and prints a contract with WydrukUmowy. It then checks that the dialog was consumed, with nothing left in the script, and that the log contains "nie zostało przyjęte". At the end it resumes the queue so later tests are not affected.